Field character sets live as strings on the application State: digits, all characters and punctuation. So every dialog that builds an edit field needs the whole State just to say which keys a field accepts. The world time clock is in the same position. It redraws through a hook stored on State, plus a "shown" flag it toggles around questions. The UI layer should own both, so these dialogs depend only on the Ui and what they actually use.

Today the log form and the setup form build their text-field strings by concatenating s.allCharacters, s.punctuationCharacters and s.digitCharacters. The find code even keeps a private AnyCharacter loop for codes 32 to 255. These sets are constants. Declaring them beside FieldSpec in the UI header as functions (digits, all characters, and the text set made of all characters, then punctuation, then digits) lets AllowedCharacters, FindFieldCharacters and FindFieldSpec drop their State parameter. The text set's order matters because a field keeps only the first 255 characters. A test should pin the digit string, that the all-characters set runs from 32 to 255, and that the text set starts with it.

The world clock stores a redraw lambda in State.worldClockRedraw, which RefreshWorldClock calls, and clears it with an ad hoc RAII struct. I'd rather give Timer a follower that runs after the handler on each tick, whatever handler is installed. An RAII TimerFollower sets it and clears it, so the clock can register a redraw at the minute's first second while its dialog is current. The IsCurrent check also makes the worldClockShown toggling around AskEscape, AskExit and help unnecessary. CheckTimer still needs a look to make sure it calls the follower after the handler. The UTC offset and text move into a Clock struct on State.